The request reader lets control characters through in file paths. A body such as an SVG export, an edit or a window save can carry a `file_path` with a NUL or a line feed, and a query `path` can carry `%00`. Such a path names a different file from the one it appears to name, so these requests should be refused with a clear message that gives the code point. The reader also has no limit on how many JSON values a body may hold. A body with more than a million values should get 413 before any of it is built.

The body reader already refuses bodies that do not fit their record. It reports a 400 for a lone surrogate or a raw control byte inside a JSON string, and a 422 with a line and column when a field is missing. What it probably still accepts is a control character that arrives escaped, such as `\u0000` or `\n`. Those decode cleanly into the string and reach a path field unchanged. The query reader likewise decodes `%00` into `path`. I want a path check that refuses any control character and names it as `U+0000` or `U+000A`. In a body it is a 422 with the field name as prefix, or `[1]` for the array form of the window-action body, plus the usual position, for example "at line 1 column 57". In a query the message reads "path contains a control character (U+0000)".

The size limit has to be measured before the document tree exists. A cap checked after parsing would already have paid for the allocation it is meant to prevent. Capping bytes alone does not bound the cost either, because "0," is two bytes per value. So I count values in a cheap first pass and refuse with 413 and "request body is too large: more than 1000000 values". The count has to include containers and member names, not just leaves. Otherwise the boundary drifts depending on how a body nests.

The tests should pin the exact boundary. A `create_body` whose `chart_data` holds 999,998 zeros comes to one million and one values once the object, its member name and the array are counted, and it must get 413. A small `zeros` helper builds that text cheaply. For paths I cover NUL in an export path, a line feed in an edit path, NUL in the array form, and NUL in a query, each with its expected message.